A histogram build on a file whose lines are very long is slow and memory-hungry. Today the first line is turned into text and split into every cell before too many series are refused, so one endless line costs its whole size before the error comes. Every title, and every cell named in the note on cells that were no number, is also kept at full length, though no window can show more than a small part of it. Too many series should be refused at once. Kept cell text should stop where it can no longer be shown. A number should still be read from the whole cell.

In BuildHistogram the first line is read through SplitLine(st.DataList.at(0)). That decodes the whole line into a QString and builds a QStringList of every cell, and only then compares the count with MaxSeries. The header decision calls ReadNumber on firstCells.front(). Counting columns on the start row decodes that whole row too. In ReadColumns, each first non-number cell gets its text by splitting its entire line, only to take one entry. So the cost follows the length of the line, not what the build keeps.

The delimiter is always a tab or a comma, and the quote is a single byte. I can therefore walk a line's UTF-8 bytes directly: a cursor like CellCursor, but over QByteArrayView. It must keep the same rules. A quoted cell ends at a lone quote, and a doubled quote is skipped. A missing closing quote runs the cell to the end of the line. A delimiter at the very end leaves one more, empty cell. On top of that, a splitter that stops at a limit and reports whether more cells follow lets the first line be refused after MaxSeries + 1 cells. I could instead keep decoding and cap afterwards, but that keeps the full cost I want to avoid.

For shown text I need a bound. A window is at most 65,535 pixels wide, and no text shows more than two code units a pixel, so 2 × 65535 plus a little slack is enough. A code unit takes at least one byte, and a collapsed quote pair takes two bytes for one unit. So the first three bytes per kept unit always cover `longest` units. I cut there, step back over UTF-8 continuation bytes so I never decode half a character, then decode, collapse the quote pairs and truncate. If the last kept unit is a high surrogate, I drop it rather than split the pair.

Numbers are different: the header decision and the sample must read the whole cell, however long. A cell of 300,000 spaces followed by "12" is still 12. When the decimal separator is ASCII, every character of a number is one byte, and a quote never belongs to one. So the bytes can go straight to ReadNumberBytes without collapsing pairs. A separator beyond ASCII, such as the Arabic one, falls back to decoding the cell and calling ReadNumber.

Elsewhere, BuildHistogram has to take the first cells with the limited splitter and throw kTooManySeries when more remain. It reads the first cell's number with a fresh cursor and counts start-row columns with the byte cursor, stopping one past MaxColumns. In ReadColumns I advance the cursor up to cell.column and take CellText of that raw. The other callers of SplitLine and CellText keep their text forms.

Tests should check that the byte splitter gives the same cells as SplitLine for every existing case, with `more` false. They should check that the limit stops at two cells and sets `more`, including when the only extra cell is the empty one after a trailing delimiter. Long cells need checking too. ASCII cells should be cut to the bound, and a cell exactly at the bound kept whole. Three-byte characters should be cut by count, not bytes. A surrogate pair that straddles the cut should be dropped, and one ending at the cut kept. Quote pairs should collapse before the cut. ReadCellNumber should read long padded cells, reject overlong numbers and trailing junk, and read the Arabic separator.